The 2D vector type has no arithmetic operators. Callers have to combine vectors through free helpers like subtract and offset_by or by touching x and y directly, and none of it works in constant expressions. I want natural operator syntax for adding, subtracting, negating, scaling, dividing, dot product and equality, usable at compile time. The existing helper names should keep working.

Right now vec2d is a plain struct with a defaulted constructor and a two-float constructor, neither of them constexpr. The only operations are out-of-line free functions: length_squared, length, normalized, subtract, offset_by and from_polar. So any combination of vectors goes through named calls or manual component math, and none of it can build constants. I'll make both constructors constexpr. I'll add compound assignment members for +=, -= and scalar *=, and build the binary +, - and both orders of scalar * on top of them, plus unary negation. Division by a scalar and dot go in as constexpr free functions, and operator== is defaulted. Everything is defined inline so it stays constexpr.

I'm keeping subtract and offset_by instead of removing them, since other code probably calls them. I'll add a comment saying they are just a - b and v += (dx, dy) under their old names. Their definitions elsewhere could forward to the new operators, which still needs a look. Division by zero gives non-finite components, the same as the existing note on normalized. The defaulted == compares floats exactly, so NaN is never equal to anything. Tests should static_assert a few constexpr results and check that subtract and offset_by match the operators.